Writing desktop records in batches should end exactly as writing them one at a time does. On some databases, two different handheld keys can name the same desktop row: trailing blanks (MariaDB pads them), letter case (MariaDB's collation ignores it), numbers spelt as text, or accents. If such keys land in one batch, a record's write may not see the write before it, and the desktop and handheld can end differently than without batches. The outcome, log included, must not depend on the batch size, and the acceptance tests on every desktop database should cover these keys.

Today the acceptance test that compares batched and unbatched syncs only knows one setup. `SyncWithBatches` seeds the Items mix through `SeedMix(h, count, bad)`, then keeps the log, the Id/Name pairs of Items and the handheld pairs of ItemsDB. It runs the second-sync check only when `bad == 0`. Nothing exercises keys that one database counts as one row and another counts as two. Those are exactly the keys where a batch can go wrong: each record looks up its row and writes it, and in a batch that lookup may not see an earlier write in the same batch.

On the production side, the writer gathers the keys a run will touch into a loose-key set. For records that ask the desktop, or deleted records with no desktop key values, that is the primary field value. For deleted records, it also includes each of their desktop key values. If any two keys in the run might be one row, `SaveDesktopRun` writes that run record by record. I prefer this over matching each dialect's exact comparison rules. The record-by-record path is the reference behaviour, so falling back to it cannot disagree with it. A loose, over-cautious match only costs some batching on runs that rarely occur. It never costs correctness.

The test side needs a general notion of a scenario: how to seed it, which desktop table and handheld database to read, how to order the desktop rows, and whether a second sync should change nothing. The outcome then holds every desktop row from `Query` with that ORDER BY, plus the raw handheld records, rather than Items-specific pairs. The second-sync check runs only when the scenario settles, the log ends in "Completed Synchronization", and the batch size is above 1. This replaces the old `bad == 0` test, which only made sense for the mix. I keep the count/bad overload for the existing tests by wrapping the mix as a scenario. It still asserts the final log line, which means it syncs the batched case once more to read it. That costs some run time, but it keeps the generic comparison free of mix-specific expectations.

The new test seeds a table S with Code and Name. The desktop rows are 'x ', 'Ab', '07', 'gone ' and an accented 'été'. The handheld holds x, "AB ", 7, y, "y ", Y, gone, "Gone ", ete and k1 to k5, plus GONE flagged with status 1, so a deleted record's key meets the others too. I map a status flag field, run it for methods 0 and 2, and use batches of 4.

On MariaDB, "y" and "y " are one row and keep overwriting each other whether batched or not. The final state is still the same in both modes, but a second sync would not be quiet, so that scenario settles everywhere except MariaDB. Ordering by Code then Name keeps the row comparison stable even when rows share a code.

The test should pin down that for every database and both methods, the batched log matches the single-record log line for line. The desktop rows and handheld records should match too. Where the database agrees the keys are distinct, a second sync should change nothing.